At the first-start window size, some panels do not get enough room beside the source list, and their columns squeeze into each other. Every panel should fit at that size without the window having to grow, and a test should keep it that way.

The delegate builds the splitter with the source list first and gives the panel area a stretch factor of 1. It sets no starting sizes, so the split the window opens with is left to the splitter's own defaults. The list probably takes more width than needed, so the widest panel gets less than its minimumSizeHint and its columns overlap. Making the window grow would hide the problem rather than fix it. Instead I set the splitter sizes once: a fixed narrow width for the list, and the rest of the window's current width for the panel area. I keep that width as a named constant next to the other constants, and I still need to check that the widest panel really fits beside that width at the first-start size.

The test launches the app and records the window size. It then selects every leaf row in turn, processes events, and checks that the shown panel's width and height are at least those of its minimumSizeHint. The failure message names the node. At the end it checks that the window is still the first-start size, so nothing passes simply because the window grew to fit.